When a history download finishes, the CSV and binary files are written as the download goes along. If a file cannot be written, for example because the chosen folder does not exist, nothing is said. The user still sees "Download Finished" and believes the history is saved, but it is lost. Downloading it again costs time and meter requests. A failed write should be reported with the file name and the system's reason. The user should then be able to pick another name and save the same data without downloading again. "Download Finished" should appear only once the files are really on disk.

Today HistoryDownloadThread calls download_.Run() and ignores what it returns. The worker view's ShowFinished shows the "Download Finished" text at once. Whether the files the download wrote along the way actually landed on disk never reaches the user. A path inside a missing folder therefore looks exactly like a success.

The data is still in memory after Run(): HistoryBuffer holds the bytes, and the result carries countedBytes and the chosen output files. So I can rewrite both files whole from memory, and only if the outcome is Finished. I rebuild the CSV into a string with WriteHistoryCsv and take the binary dump as a string_view over the buffer. Then I write both with WriteFileWhole, which reports an error string. I prefer this over making the streaming writes inside the download report failure. Retrying from memory is possible only after the download ends, and reporting mid-download would give the user no way to recover. The finished message has to be held back rather than shown, so ShowFinished just stores the text. A TakeFinished call returns it once both files succeed. The stored text is touched only on the worker thread, so it needs no lock.

The loop writes the CSV first and then the binary, and remembers which name failed. The message is kHistoryNotWritten, then that name, ": ", and the error. Next it asks through ChooseSavePath with a fresh default name and derives both new names with HistoryOutputNames. If the user cancels, the download is dropped without a finished message. If the CSV is written but the binary fails, the CSV may be left behind. I accept that, since the new name rewrites both files. The header needs the new member declaration and the message constant.

The test should point the first file dialog at a path inside a missing folder and the second at a good name. It should expect exactly two messages: the not-written message naming the ".csv" path with "No such file or directory", then "Download Finished. 8KB". It should check that only one download's worth of requests was made. It should also check that the new binary is 8192 bytes and the new CSV is not empty.